When the program that registered the shell-open keys exits, it clears only the default value of the "application" key. It leaves that key, and the "ddeexec" key above it, behind in HKEY_CLASSES_ROOT. Both keys should be removed at exit, so that the file-type registration does not keep a stale DDE command.

Today ExitInstance calls RegistryDeleteValue on kDdeApplicationKey when m_bShellOpenRegistered is set. That removes one value, but the empty section stays in the profile store, so RegistryKeyExists still reports the key. "ddeexec" stays too, and a registration usually leaves its command there. Neither the registry layer nor CProfileStore can delete a whole key, so I need both. CProfileStore gets DeleteSection, which erases the section with its values and returns false when there is none. On top of it sits RegistryDeleteKey, which commits only when something was deleted. It removes only that section, not the keys below it. So in ExitInstance each key needs its own call: "application" first, then "ddeexec".

Removing a section from m_sections shifts the positions after it, so m_sectionIndex has to be rebuilt, or the later sections would be looked up at the wrong place. The store test should check case-insensitive deletion and that a second delete returns false. It should also check that a later section ("C") is still found, and that recreating "B" appends it at the end. The app test should set a value under "ddeexec" and confirm that both keys are gone after exit.